The interpreter test checking that a frame runs until a command stops it uses a message command as the stopper. That ties a frame-boundary test to message handling. It should rely only on a command whose sole effect is ending the frame's run.

AFrameRunsUntilACommandWaits builds a scenario of 399 "MOV 1, $1 + 1" lines. Next comes MSG -1, 0, "", "x", then MOV 1, 1000, ATIMES -1 and an AWAIT. It expects variable 1 to be 399 after the first frame and 1000 after one more. MSG is there only because it happens to end the run. A message has its own behaviour: a window number, text, and maybe drawing or waiting on input. If that behaviour shifts, this test could break or drift even though the frame-boundary rule is unchanged. Other parts of the engine are changing alongside this, so I'd rather not depend on it.

I'll use MESTXAREA instead, because as far as I can tell it does nothing except end the frame's run. I still need to confirm that in the interpreter before relying on it, and I'll add a short comment saying so. The counts stay the same: 399 increments before the stopper, then 1000 on the next frame. The failure message should speak of "the stopping one" rather than "the message".